The toolkit's user-interface hub (boxes, status line, wait cursor, open-dialog tracking) is meant to be the bottom layer that dialogs, the main window and the script driver are built on. Today it reaches up into all three: it holds and calls the script driver directly, updates the status line through the main window class, and keeps the list of open dialogs itself. This creates a tangle of mutual dependencies, so the hub cannot be built or tested without the layers above it. I want it to depend only on small, lower-level pieces, with scripted runs, dialogs and the main window behaving exactly as they do now.

Right now Ui keeps a ScriptDriver pointer and decides "scripted" by whether it is set. It calls driver_->fail(ScriptDriver::Failed, ...) in failure() and checks driver_ before showing informing boxes, the timed box, the wait box and the splash. status() goes through mainWindow_->setStatus, so the implementation file pulls in MainWindow.h, ScriptDriver.h, Dialog.h and TextCodec.h. The open-dialog vector lives in Ui. Even the property name that marks toolkit windows for hot keys is a Ui constant. Dialog, MainWindow and ScriptDriver all include Ui, so every one of these is a cycle.

For the driver I will pull out what Ui and Dialog actually use into an abstract answer source: the status codes, the Answer struct, takeAnswer, fail, ending and modalEntered. ScriptDriver inherits it alongside QObject and marks those members override. It registers through setAnswerSource in its constructor and unregisters in its destructor only if it is still the registered one, as it does today. scripted() then just tests the answer-source pointer. I could instead forward-declare ScriptDriver and keep the pointer, but Ui.cpp calls into it, so the header would still be needed. An interface is the only way the include actually goes away.

The main window is harder. status() needs only QMainWindow's statusBar(), but mainWindow() must still return MainWindow* for the callers above. Converting MainWindow* to QMainWindow* needs the complete MainWindow type. So I will store a second pointer, mainFrame_, and define Ui::setMainWindow in MainWindow.cpp, where the type is known. Ui.cpp includes only QMainWindow and QStatusBar. This is slightly unusual, so the header gets a comment. MainWindow's destructor already calls setMainWindow(nullptr), which clears both pointers together. reset() must clear mainFrame_ as well, or a test would keep a dangling frame.

Open dialogs move into a small stack singleton. Dialog::run pushes itself before calling ui.dialogOpened and pops itself before ui.dialogClosed. Because of that order, activeWindow() and anything reporting the opening already see the right top. openDialogs() becomes an out-of-line accessor, probably returning the stack's list. reset() must now clear that stack, because it used to clear dialogs_. The toolkit-window property name moves to the hot-key layer, and Dialog sets it from there. Ui keeps kToolkitWindow as an alias so existing users still compile.

Hot keys need to run their action through Ui::invoke, the way buttons and menu items do, without including Ui. So Ui's constructor, no longer defaulted, installs a runner callback into HotKeys. Since Ui is a never-destroyed singleton, the captured this stays valid. The prompt and choice boxes are built as real toolkit dialogs. Those go in a separate file that sits above Dialog, which keeps Ui.cpp free of Dialog.h. Any other caller of setDriver or driver() still needs a look and renaming.

Tests should check several things. scripted() follows setAnswerSource and answerSource(). failure() passes Failed and the text to the source. Informing boxes return at once when a source is set. Ending while a dialog runs skips exec(). status() writes to the QMainWindow status bar. Destroying a MainWindow leaves no main window or frame behind. reset() empties openDialogs() and forgets the answer source and frame. Finally, a hot key on a toolkit window still runs its action through Ui.